The program's transparent-background loading only works for button glyphs, because it always looks in the glyphs folder of the resources. The new About box needs other resource pictures shown the same way. Loading should accept any resource path, and buttons should keep working as before.

Right now GlyphPixmap takes a bare name and always prepends ":/glyphs/". It reads the file into a TMemoryStream and decodes it with the transparent colour taken out. The header's new comment says that colour is the bottom-left pixel's. If the file cannot be opened, it throws EStreamError with "Cannot read the glyph " plus the name. Because of the fixed folder prefix, anything outside the glyphs folder, such as a picture for the About form's TImage, cannot reuse this decoding.

I don't want to copy the stream-and-transparency code into a second function. Instead I will generalise it: rename it to TransparentPicture, have it take a full resource path, and say "picture" in the error message, which now carries the whole path. TSpeedButton::SetGlyph then adds the ":/glyphs/" prefix itself. It still skips loading for an empty name and still sets the icon size from the pixmap. Any other callers of GlyphPixmap still need a look, and the header declaration and its comment change to match. A test should check that a glyph set through SetGlyph still loads with the same size. It should also check that a missing resource throws EStreamError naming the full path.